The cover window creates its two hosted players, the vector-animation clock and the media player, from opaque binary blobs of stored settings. These are long hand-built byte tables that get parsed at start-up and can abort window creation if they are malformed. Only two facts in them affect behaviour: which movie the clock starts with, and whether it plays by itself. No test checks what matters here, which is that once the window names the clock movie, the clock runs on its own at the movie's frame rate. I want the players set up from those plain facts, and I want that behaviour pinned by a test.

Today `ShockwaveFlash` takes a span of stored state, runs `parse_flash_state` on it and throws an automation `RuntimeError` if parsing fails. It then keeps the resulting `FlashSettings` and seeds `Movie` from its "Movie" text. `ActiveMovie` does the same with `parse_media_state`. The cover's definition builds both blobs byte by byte: a run of typed texts and flags for the flash player, and 31 raw words for the media player. Besides the constructor, the only reader of all this I can find is `load_movie`, which checks `settings_.flag("Play")` before it sets the frame timer's interval. The existing test only confirms that the blobs decode to what they encode, so it says nothing about behaviour.

I'm replacing the blob with a small setup value: the initial movie text and a play flag that defaults to false. The player keeps just `play_`. The cover passes an empty movie with play on, because the window names the clock movie itself when it loads. `ActiveMovie` loses its state parameter altogether, since nothing in it reads the settings after the constructor. I'm choosing this over keeping the parser and trimming the table because a parser whose output is used for one bit adds a failure path that buys nothing. Dropping `settings()` also removes the accessor the old test leaned on.

Other code has to follow. The player header no longer needs `hosted_state.h` or `<span>`. The cover file loses `flash_state`, `media_state` and `<array>`, and its opening comment should describe how the players start rather than their stored settings. The `HostedState` test for truncated or foreign streams goes as well. I still need to check whether anything else calls `parse_flash_state` or `parse_media_state`, and if nothing does, those functions can probably go too.

The replacement test has to show the outcome. I'll write a tiny movie, two empty frames on a 100-pixel stage at 10 frames a second, as `Clock.swf` in a temporary directory. The directory name is made unique with the test run's random seed. I point `fake.folder` at that directory and start with "/s". Setting `Movie` loads the file at once, so I can remove the directory right after start. The test then asserts that `SF1.playing()`, reporting `last_error()` if it fails. It finds the control named "SF1.frames", expects it to be a running timer, and expects `Interval` to be 100. That value follows from `load_movie` clamping the rate to between 1 and 120 and rounding 1000 divided by the rate.

One edge case is a setup with play off. In that case the interval is never set, and the box keeps the movie's first frame, which is what the header comment now promises. Another is that an empty initial movie loads nothing until `Movie` changes. The constructor can no longer throw over a bad blob.